When a server answers with an HTTP error status but sends no page of its own, the browser currently shows nothing useful. The engine's own error page would need script, so it is of no use here. Such loads should get our own error page, saying the server reports an error and giving the status code. A site's own error page must stay as it is.

Today fehlerseite_noetig turns down every load in the HttpStatus domain, on the idea that the site always sends its own page. When the body is empty, though, the engine puts in its own error page, and that page needs script, so the user is left without an explanation. The loading info already says whether the engine is showing its own page, through isErrorPage(). So I'll pass that in as a third argument. In the HttpStatus domain it alone decides. In every other domain the present rule still holds: Keiner and ERR_ABORTED still get no page. fehlerart_fuer also needs a new HttpFehler kind for this domain, because it matches negative network codes, and a status of 500 must not fall through to Sonstiges. The kind then needs its own title and text in the TEXTE table.

The unit tests that call fehlerseite_noetig need the new argument. The integration test should cover two loads. A 404 that has its own body must keep the site's title and leave fehler() unset. A 500 with no body must bring up our page with "Der Server meldet einen Fehler", and code must be 500. After both loads, no prompt should have come up.